The host tool's render command writes a WAV and prints peak and RMS for each channel, but it says nothing about how much CPU the plug-in uses while rendering. I want an opt-in `--cpu-report` switch for render that prints the CPU seconds spent in the plug-in's event and processing calls. It should leave out start-up and file writing, so I can compare plug-in cost between builds or presets.

Today the renderer's block() sets the host position and then dispatches effProcessEvents when there are events. After that it reads the input file or fills the inputs with silence. It calls processReplacing, or it zeroes the outputs and falls back to process. runRender loops over the blocks and prints statistics, and nothing in it is timed. The report has to cover only the plug-in's own work. So I plan to reorder block() so that the input reading and output clearing happen first. The events dispatch and the process call then come together, and I bracket them with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I use thread CPU time rather than wall-clock time because it leaves out scheduling noise and any work on other threads. A flag on the renderer, switched on before start() in runRender, keeps the untimed path unchanged apart from that reordering.

The option needs a field in RenderOptions, parsing in the render argument handling, and a usage line that explains the output format. The printed line is "render-cpu-seconds: X". The existing render test should pass `--cpu-report` and check three things: the run still succeeds, the line appears in stdout, and the number after it parses as greater than zero. A one-second sine render should spend at least a measurable amount of CPU time, so that check is probably not fragile.